The importer forms for All My Movies, Movie Library, Movie Collector, Extreme Movie Manager and probably others all inherit one large base form. That base form handles two jobs at once: reading the source collection and writing rows into the destination tables, lookups, links, credits and pictures. The mix makes the destination-writing code hard to follow, reuse or test apart from the forms. The destination-writing work should sit in its own clearly bounded piece that every importer calls explicitly. The data each importer produces must stay exactly the same.

Today every importer calls the destination helpers as if they were its own members. That covers Rs for a named target recordset, SetLookup, SetMemo, MakeCurrent, UpdateAndKey, BeginLinkRow, AddLinkRow, AddCreditRow, CreateTitleRows, UpdateTitleRows, SetCoverFolder and the picture family. The picture family is PreparePicture, PreparePlacedPicture, PrepareCoverPicture, TakePlacedPicture, StorePicture and ForgetPreparedPictures. In TfrmAllMyMovies these calls sit right beside source-side calls such as OpenSourceDatabase, RequireSourceTables, Step, SeekKey and ForEachPicture. Nothing in a call site says which side of the import it touches, and the base form's interface keeps growing with both.

I want the target side to live in one object, TImportRows, reached through a Rows() accessor on the form. I could split the base class into two bases or turn the helpers into free functions. Two bases would keep the same blurred call sites. Free functions would have to carry the open recordsets, the lookup handling and the prepared-picture state as parameters everywhere. Some helpers need no state, such as SetMemo, MakeCurrent and UpdateAndKey, which act on a recordset handed to them. I make those static, so a call like TImportRows::SetMemo shows that no table or cache is involved. The others are instance calls through Rows() because they need the opened target tables, the lookup tables or the prepared-picture queue. The role constants CastLeadRole, CastOtherRole and CrewRoleType also belong with AddCreditRow, so callers qualify them.

There is one small consolidation. Both PersonWebLinks and WebLinks currently use the same three steps: BeginLinkRow, set URL, Update. A single AddWebLinkRow(table, key, url) on the rows object removes that repetition. The empty-URL checks stay with the callers, in ImportActors and in the webLink lambda, so rows are still skipped for empty URLs. In WriteGenres the link row needs GenreID read back after Update and MakeCurrent. That one keeps BeginLinkRow and does not get a one-shot helper.

The ordering details need care. OpenSource sets the Name index on the Person recordset before OpenSourceDatabase, so the rows object must already have its tables open when Rows() is first used there. I need to check where that object is built and opened. Picture preparation numbers work by row. The portraits are forgotten per actor with n - 1, and after ImportActors the call with std::numeric_limits<int>::max() clears them all before the movie loop restarts numbering from 1. That queue now belongs to the rows object, so the forgetting must hit the same queue the Prepare calls fill. TakePicture must also still fall back to loading when the placed picture is missing.

The same mechanical change is needed in every importer that uses these helpers. That includes TfrmMovieLibrary's WriteMovie and WriteTitles, TfrmMovieCollector's WriteTitle and cover preparation, and TfrmExtemeMovieManager5's SetCoverFolder and ImportPeople. The base form then drops the moved members, so any importer I miss fails to compile instead of misbehaving quietly. I still need to look at the other importers in the project.

A test should import a fixed sample of each source and compare the destination database with the one made before this change. The comparison should cover Person rows with country lookups, biography and notes memos, one PersonWebLinks row per non-empty URL and portraits at index 1. It should cover Video, VideoCustom, Media, Contents and ContentsCustom keys linked correctly. It should also check genre links with the first genre as PrimaryGenreID, the first five cast as lead roles, directors as crew, and at most nine contents images numbered with gaps where a picture is empty.